Two of the full-disk CLI tests run the program far more times than they need to. The file-size-limit test cuts the log around the end of every line beyond the CSV files' size. The small-tmpfs test mounts a fresh tmpfs at every size from one page upward. Both are slow, and most of those runs check nothing new. I want both tests to do far fewer runs while still proving the same things: the log keeps whole lines at every cut, a lost log line is seen, and a CSV file cut part-way is seen. Failure messages should also say which size failed.

Today `LogKeepsWholeLinesAtEveryCut` always adds one limit halfway into the column-name line. It then walks every line index from 1 while `line + 1 < ends.size()`, skipping lines whose previous end is still within `largest_csv`. For every other line it adds four limits: one byte before the end, at the end, one past the end, and the midpoint of the line. Each limit is a full run of the program. The lines between the first reachable one and the last are all alike: each is one flight's row, cut the same way. Running them all adds time and no coverage.

So I keep the column-name cut and only two lines. The first is the first line whose preceding end is above `largest_csv`, found by counting `first` up from 1. The second is `ends.size() - 2`, which is the same last line the old loop reached. I guard this with `ASSERT_LT(first + 2, ends.size())`. That makes sure the two lines are distinct and both exist. It replaces the old count check on `limits.size()`, which no longer means anything once the count is fixed. I considered sampling every nth line, but the two ends of the range are where the boundary cases live.

`SmallTmpfsOfEverySize` counts up from one page to `pages_needed`. It skips sizes too small even for the input and stops at the first size where the run succeeds. Almost all the early sizes are wasted on the input not fitting. I reverse the search. I start from the estimate of pages for the whole run and shrink one page each run. A success now means "still fits": I check the log and `continue`. Failing to write the input means every smaller size fails too, so that becomes `break`. The loop also ends as soon as both `line_lost` and `csv_cut` have been seen, or when `pages` reaches 0. The test gets a new name and comment to match.

Counting down changes what gets cut first. The disk runs short at the end of the run first, so the earliest failures land in the last CSV files and the log. For a part-way CSV cut to show up within a few pages of the top, the long flight should be near the end. I therefore move it from flight 20 to 38 of 40 and give it 15 records instead of 60. That also keeps the input and the page count smaller. I need to check that the flag checks after the loop still demand both cases. With the early exit, a missing case now shows up only after walking all the way down, which is fine. The log comparison on success gains `<< label`, so a mismatch names its size.

In `flight()`, each record after the first gets the repeat; the first is the fixed starting record. The comment said every record was repeated, which was wrong, so I correct it. I also rename the local `spec` to `described`, keeping the name from reading as the type or some other spec in the file.

What the tests must still pin down: every limit leaves the log with whole lines only. Some tmpfs size loses a log line whose CSV file is complete. Some size cuts a CSV file part-way. Every failing run exits with status 1 and prints the "Error writing output file." and "No space left on device" message.